The library's export test has no entries for the memory-card API. Card status, directory and file listing, reading, and deletion entry points can go missing from the exported symbol set without anyone noticing. The test should require these exports so that their absence is caught.

The test keeps kExpectedExports, a std::set<std::string> grouped by commented area. Today the groups cover notify and flash status, commands and data IDs and identity, and the POSIX hooks. Nothing in it covers the memory card. So if the library gains or already has KXAccessMMC and the mmc* family, the test never checks them. A dropped or renamed card function would pass unnoticed. I'm adding a "memory card" group with KXAccessMMC plus the mmc status, info, directory count/list/info, file info/size, delete file/directory, read file/header, first/next file and close file names, placed before the POSIX hooks to match the grouping style.

The mmc* names are lowercase-prefixed, unlike the KX* ones. I keep them exactly as the library exports them, because the test compares exact strings. I should confirm these functions are really declared and exported in the library and in any export definition list. I also need to check how the test compares the set against the actual exports. If it requires an exact match rather than a subset, every new entry has to exist, or the test fails.